NumberText reads and shows amounts according to the user's regional settings, but its tests cover only a few locales. Nothing pins down how Swiss apostrophes, French narrow and ordinary spaces, the bidi marks Qt writes before Hebrew and Arabic minus signs, or Qt's own Spanish and Indian grouping are read and shown. Nothing checks that the program reads back whatever it displays, or which mixed-up inputs it must reject. The check that error messages quote the offending text plainly sits with the window tests, although it concerns only the error type. It should live with the number tests.

NumberText offers isNumeric, toDouble, toCurrency, fromDouble, formatText, format and currencyText, all working against the default QLocale. Today's tests in this class stop at a single other locale, currency arithmetic and the failure message. The regional behaviour users depend on is unpinned. That covers how grouped input is accepted, what separator the display uses, and whether the fixed count behind a Currency comes out right. A change to the parsing could quietly break a Swiss or French user without any test failing.

I want one data-driven test where each row fixes a locale, an input text, the expected double, the expected Currency count, the formatted display and the plain currencyText. It sets the default locale and checks all the functions against each other. It also checks that formatted output and currencyText are again numeric and that currencyText parses back to the same count, so whatever the program shows it can read. From the rows, 1234.5 is a count of 12345000, so the count holds four decimal places. Separate rows per function would repeat the setup and could still miss a place where two functions disagree.

The rows have to hold what users actually type next to what Qt writes. For de-CH that means the typographic apostrophe and the ASCII one. For fr-FR it means U+202F, U+00A0, a plain space and surrounding blanks. For de-AT and fr-FR, where groups are spaced, a point between groups of three counts as a group separator. Some rows feed in what Qt writes itself, such as es-ES "-1234.567,5" and the hi-IN lakh grouping "-12,34,567.5". Both must parse, but the display still groups by three, as the comment states for every region. The Hebrew and Arabic rows carry U+200E and U+061C before the minus. Both shown and bare typed negatives must read, and currencyText keeps the mark. The Arabic row with a group separator in a zero's exponent records a QLocale quirk that we accept rather than fight.

The rows also pin rounding and sign. -1000000.125 shows as "-1’000’000.13", so the half rounds away from zero. -0.0001 is a count of -1 but displays "0.00" without a sign. de-AT displays with U+00A0 while fr-FR uses U+202F. Those are Qt's own separators and the test should follow them exactly.

The opposite side needs its own test. English decimals under German, spaces where the locale uses points, a misplaced Swiss apostrophe, French groups of two, a doubled space, an apostrophe in French, a bidi mark under German, a point with groups of two or after the decimal comma in Austria, and a Spanish group of four must all fail isNumeric. formatText must leave them unchanged, and toDouble and toCurrency must throw KalvonError. That guards against the lenient rules for typed points and spaces swallowing real mistakes.

Finally, messageQuotesTheTextPlainly moves here unchanged from the bad-input window tests. It only builds a KalvonError and checks userMessage. Those cases cover the 40-character cut with an ellipsis, keeping a surrogate pair whole at the cut, U+FFFD for lone surrogates, tabs, carriage returns, the paragraph separator, bidi isolates and zero-width space, and leaving Hebrew letters intact. The window test then loses its include of kalvon_error.h and the two slot declarations. The new tests call QLocale::setDefault, so I still need to check whether later tests in this class rely on a particular default locale or reset it themselves.